Nothing today checks that a chapter's own last page agrees with its registry row, so the two can drift apart unnoticed. The three thread chapters must also report how far they run, and their title-page titles must join the texts whose fit against the available room gets checked.

ThreadChapter already knows its layout: page 0 is the title page, pages 1 to lastTextPage_ hold the content, and summaryPage_ is the last page. The new check, endsTogether, compares a ChapterRow's summaryPage, or its lastPageBack, and its handOverPage against the chapter's lastPage(). So every Chapter now has to answer that question, and for the thread chapters the answer is simply summaryPage_. I mark it final, like drawPage, because threads, fasteners and tapping share one dispatch, and a subclass that reported a different end would contradict that dispatch. The other lessons return their own kSummaryPage or their page count less one, and the test stubs return kNone.

The thread titles are printed by printTitlePage, so only this class knows their font and room. I give it a public static printedTitle that returns the title with MS Sans Serif, 18 points, bold, and a width of 9600 less four average character widths at 18 points. That width should probably match where printTitlePage starts the title, from tab 5, so I need to confirm it still agrees with that function. chapterPrintedTexts then gathers the three titles alongside the lesson texts. A test should check that each registered row ends together with its chapter, and that every gathered text fits its room.